The equity chart draws all of its words in fixed English: the heading "Equity of instance …", the legend entries, the figure names (Total return, Max drawdown, Sharpe), the "start" tick, the empty-plot message, and the title and description written into the SVG. A host application that shows its screens in another language, and installs translations for them, still gets an English chart. The chart's words should follow the application's language when the host provides a translation, and stay exactly as they are in English when it does not. The words should also be findable by the usual translation tools.

Right now every visible word in the equity chart is a QStringLiteral. pointLabel() returns the literal "start" for the starting point and an ISO date for any other point. paintHeader() builds the three legend entries, the heading "Equity of instance %1" and the three figure names from literals. paintCurves() draws "No day with both funds to draw" when there are no points. toSvg() sets the generator's title and description from literals too. None of this passes through Qt's translation machinery, so an installed QTranslator has no effect on the chart.

The fix is to route each of these words through QCoreApplication::translate under one fixed context, "StrategyLogic::EquityChart". I prefer a small free helper, translated(const char *), next to pointLabel() over tr(), because these call sites live in free functions and in const painting code. It also pins the context to one explicit string that a host's translator can target. The comparison chart already calls a translated() helper, and it is being moved to the same explicit-context style, so the two charts should read the same way.

A helper that takes a const char * hides the literal from lupdate, because the tool cannot see through a variable. So every source string has to be marked at its call site with QT_TRANSLATE_NOOP and the same context string as the helper. If the two context strings ever differ, the extracted entry and the runtime lookup miss each other silently. I keep the context spelled identically everywhere for that reason. QCoreApplication needs its own include, since the file does not include it yet.

Placeholders need care. "Equity of instance %1" must be translated first and only then given its .arg(), so a translator can move %1. In toSvg() the escaping order stays as it is: translate, fill in the instance id, and only then call toHtmlEscaped(). The comment says QSvgGenerator writes the title without escaping it, so a translation containing markup characters is escaped the same way the id is. The ISO dates on the other points stay untranslated, because they are data, not words. The error "cannot draw the SVG chart" also stays a plain literal. It is returned to the caller through the error pointer rather than drawn on the chart, and I leave it alone here. Long translated headings are still elided against the legend's left edge or the margin, and the legend width is measured from the translated entries, so longer words change the layout but do not overflow.

Elsewhere, the comparison chart gets the same marking. There, "%1 %2" is only an id and a percentage, so it should stop going through translation. The desk's figures model gains its own figureLabel() so that it can translate figure names too. The project's translation sources probably need regenerating so the new context appears, and that still needs a look.

Without any translator, translate() hands back the source text, so the English output must be byte-for-byte what it was. A test should pin this down: with no translator installed, the SVG title, the description and the drawn texts equal the old English strings. A second check should install a QTranslator carrying the "StrategyLogic::EquityChart" context and confirm that the heading, with the instance id filled in, and a legend entry come out translated. That check catches any mismatch between the context used for marking and the one used for lookup.